The aurora backdrop's smooth layer is blurred again every time the animation value changes. The animation cycles through the same values over and over, so the same blur is repeated. A value already seen at the same size and mouse position should reuse its earlier blur and give identical pixels. This saves repeated expensive work.

Right now `AuroraSmoothLayerCache::layer` decides whether to render at all. When it renders, it always calls `aurora.smoothLayer(size)` and paints the result into `_image` with `drawSmoothLayer`. That is the expensive blur step, and it runs even when the animation has returned to a value it produced a moment earlier. The animation repeats, so that work is wasted. I plan to keep a small map of blurred layers keyed by `animationValue()`. The final scale-up into `_image` still happens on each render, because that is cheap and depends on device pixel ratio. I'll count blurs separately from renders in a `_blurCount`.

The small layer depends on mouse Y and the logical size. When either changes, I clear the map and record the new `_smallMouseY` and `_smallSize`. To keep memory bounded, I also clear the map once it reaches `maxSmallLayers`. This is cruder than evicting one entry at a time, but it is simple. The key is the exact animation value, so it only helps when values repeat exactly. The test should check four things: revisiting a value renders again, it does not blur again, the pixels match the earlier result, and a new value does blur.